A room round keeps a transcript of the statement and every line taken, but it never says what was drawn. Once every player has revealed, or been closed by the deadline, the round should give the same draw that ladder-play --reveals would give for that transcript, and nothing before that.

Today `round` can say whether everyone has committed and can give back its transcript, but it cannot draw. The draw itself already lives in `compose_draw`, which is driven by ladder-play's `options`. `check_statement` builds those options from the statement parts inline. I'll pull that building out into a helper, `options_of`, and reuse it. The result then takes the transcript lines as reveal lines and calls `compose_draw`, instead of growing a second drawing path that could drift from the terminal tool. The header needs `report.hpp` for `draw_record`. I'm reading the `silent` flag from the `player` struct in `result()` and assuming it marks players closed by the deadline. Whether and where the deadline sets it still needs a check.

The condition is that every player is revealed or silent; if anyone is still outstanding, the answer is an empty optional. The room test should cover both sides. Before Bea's reveal, the round gives no result. After it, the words come out apple, pear, fig in player order. The seed should equal `seed_from_digest` of the sha256 of `words_text(statement, words)`.